Today the agent takes its data folder as it finds it. If the folder is a symbolic link, belongs to another user, or can be written into by group or others, the agent still puts its records there. A folder it creates itself gets no restricted mode. Reading a "regular" file has no size bound, so an endless file such as /proc/self/pagemap is read without end. Appending a record line to a named pipe or a device counts as success even though nothing is kept. Each of these cases should fail with an error that says why.

On POSIX this file passes create_dir_all straight through to file_io and has nothing that creates or checks a folder meant for the agent alone. read_regular calls file_io::read_regular(path), which checks the file type and then reads to the end with no limit. append_line opens the file and goes directly to locking and writing, so a FIFO or a character device is written to as if it were a log file. Apart from read_regular's file-type check, none of these paths ever looks at what the path actually is.

For the folder I want one call that creates it with mode 0700 if it is missing and then judges it. If mkdir fails with ENOENT, I create the parents with create_dir_all and try mkdir again. EEXIST is not an error, because an existing folder is judged like a new one. The judgement has to be made on an open descriptor, not on the path. A stat by path can be answered by one object and the later use can land on another. So I open with O_DIRECTORY and O_NOFOLLOW and call fstat on the descriptor. One detail matters: a trailing slash makes open follow a final symlink, so I strip trailing slashes first, keeping a lone "/" intact. When the open fails with ENOTDIR or ELOOP, an lstat only chooses the wording "it is a symbolic link". The refusal itself comes from the open. After that, the owner must equal geteuid(), and the mode must have neither S_IWGRP nor S_IWOTH. The message gives the mode in octal; an existing 0755 folder passes and a 0777 one is refused along with its mode.

For reading, the limit belongs in file_io, since that is where the loop runs. The public read_regular passes the shared constant of 64 MiB. file_io's read_regular now takes the limit as a parameter, and its header has to change with it. The Windows side gets the same bound and its own folder check, and the data-directory code calls the new check and adds a context message.

For append_line, I fstat the descriptor right after the open. If file_io::not_regular reports anything, the call fails. known_end is reset on every early return, just as the open-failure branch already does, so no stale end position survives a failed append.

Tests should cover several cases: a symlink in the folder's place refused with its message; a symlink given with a trailing slash refused the same way; a 0777 folder refused with "(mode 0777)" in the text; a missing folder with missing parents created and passing with mode 0700; an existing 0755 folder accepted; appending to a FIFO returning the not-a-regular-file error; and reading a file larger than the limit returning the "larger than" error.